On a screen smaller than the main window, the panel's window doesn't fit: its size is fixed to its contents, so part of the controller falls off-screen and can't be reached. When the screen is too small, the window should shrink to fit it, and the controller's contents should scroll inside the window, so every control stays usable on small displays.

Right now AppDelegate's constructor ends by setting layout()->setSizeConstraint(QLayout::SetFixedSize). That makes the window exactly as big as the controller's contents, whatever screen it lands on. Nothing compares that size with the available screen area, so a small display just clips the window. I'll put the fitting logic in its own ScreenFit class instead of growing AppDelegate further. AppDelegate owns it through a std::unique_ptr, builds it at the end of the constructor from *this and *controller, and calls update() once so the window starts out fitted. Other code can reach it through a screenFit() accessor, probably to call it again when the window changes screens or the controller's size changes.

In the header I only forward-declare ScreenFit and include <memory>. That means the destructor has to be declared in the header and defaulted in the source file, where ScreenFit is a complete type. Member order matters too. ScreenFit watches the window's widgets and may hold them, so it has to be destroyed before they are. I still need to check that the child widgets really outlive the member during destruction. Tests should cover three cases: a screen smaller than the window gives a window no bigger than the screen, with scrolling; a big enough screen leaves the fixed-size layout unchanged; and teardown doesn't crash.